When the menu-bar icon has no system tray and the panel is shown as a window of its own, a routine backend update can pull the keyboard away from whatever the person is typing into. Examples of such updates are a battery level change or the phone locking. Refreshing the icon's tooltip and the panel's contents should never take focus. Only a person deliberately reopening the panel should bring it to the front and give it the keyboard.

The existing MenuBarPanel test already requires that a change of state leaves both the keyboard focus and the panel's position alone. The gap is on the MenuBarIcon side, when usesTray() is false. The icon reacts to backend.changed() by updating its tooltip, and probably also refreshes or re-shows the panel. That path most likely shares code with reopen(), which raises and activates the window. If so, a plain refresh steals focus whenever the panel window exists. I want to split "refresh what the icon and panel show" from "a person asked to see the panel". Only the second should call show/raise/activateWindow. I don't want to add a guard that checks the active window, because that would be fragile.

The test sets up one phone at 80% and opens the panel through reopen(), so the panel starts out active. A separate TypingWindow then takes the keys. Next the test changes the battery to 79%, sets locked, and emits changed. It waits until the panel's level text reads 79% and then calls settle(). At that point the typing window must still hold the keyboard, and the tooltip must read the app name, an em dash, and a line with 79%. This confirms the icon followed the change without taking focus. Finally, a second reopen() must make the panel active and visible again, so user-initiated opening still works.